When a command is received, decoded and then encoded again, its target fields do not reliably come back out as they arrived. The encoder probably rebuilds the target from its own rules. That can drop an address the sender put on a gateway or broadcast command, or leave a unicast command with an address field it never had. Forwarded or re-sent commands should keep exactly the target they were received with, so the re-encoded bytes match the original. If the target is changed after receipt, it should still be written normally.

Today `decode_message` reads the raw target type and always sets the address as `Value(Int(raw.target_address()))`, then runs `_process_target_info`. A missing address therefore turns into 0 and looks the same as an explicit 0. `encode_message` also runs `_process_target_info`, then builds an optional `uint64_t` from the address and writes the raw command's target from `_target_type` and `_target_address`. Whatever rule it applies there about which types carry an address, it works only from the decoded values and not from what was on the wire. So a gateway or broadcast command carrying an address, or a unicast command with no address at all, probably does not round-trip byte for byte.

My plan is to keep a private copy of the target as it stood right after decoding. This is a `std::optional` pair of the processed target type and address, captured after `_process_target_info` in `decode_message`. `encode_message` runs `_process_target_info` as before. If that copy exists and still equals the current type and address, it returns early and leaves the raw target fields untouched. I prefer this to a dirty flag in the setters, because `decode_message` itself goes through `set_target_type` and `set_target_address`. Comparing values also means that setting the same target again counts as unchanged. Tracking field presence separately would mean threading it through every place that reads the target. Built commands never decode, so they keep the current encoding path. One edge case to watch: the early return skips everything after the target handling in `encode_message`. I still need to check that nothing else is written there.

The test should build a host message for each case: gateway and broadcast with an address, unicast without one, unicast with an explicit 0, and groups. It should cover both a command with a payload (`SetNetworkConfiguration`) and one without (`GetStatus`), and assert that decode followed by encode reproduces the wire bytes exactly. It should then change the target to groups with address 5 and check that both fields are written.